When the connection ends, every window says "reconnecting", even when the user quit on purpose. After a deliberate quit, that message is wrong and leaves the user unsure how to get back on. The disconnect notice should say the user's request ended the connection and that typing /server connects again. Otherwise it should keep saying it is reconnecting.

Today TMainForm::IRCDisconnect writes one fixed notice to all windows through subforms_->WriteAll. The notice says the connection ended and that it is reconnecting, tagged kKindState. It never looks at whether the user asked to quit, so a deliberate quit gets a misleading "reconnecting" line. The main form already tracks userQuit_. Rather than branching on the text inside the form, I want to add a renderer next to the others in the render header. RenderDisconnect(bool userQuit) returns a TOutLine aimed at TOutTarget::All, so the form just calls subforms_->Write on it. The wording then lives with the other rendered lines and can be tested without the form.

Both variants start with the same "접속 해제" line. The quit variant should name /server, so that command has to be handled locally as a reconnect. ScheduleReconnect is still called unconditionally afterwards, and whether it honours userQuit_ still needs a look. A test should pin down both strings, the All target, and the state kind.